Several test helpers and the command-line tool each carry their own parser for "Ah"-style card names, including the Joker. These copies can drift apart and accept different spellings. Card names should be read one way everywhere, with this Qt test helper doing the same.

Today testhands::code handles "Jk" itself, then looks up the first character in the rank string "23456789TAJQK" and the second in "hdsc", asserts that the name has two characters and that both lookups succeed, and builds the card with cardCode(s + 1, r + 2). The engine test helper cardOf and the tool's parseCard hold near-copies of this. The tool's copy also accepts "10" and any letter case, so the parsers already differ. I am moving the parsing into a shared engine header that exposes cardCodeFromName, which returns 0 for a name it cannot read. Each caller then keeps only its own error policy: an assert here, an exception in cardOf, a UsageError in the tool. That is better than copying the tool's fuller parser into every test.

The shared function works on std::string, so this helper converts the QString with toStdString. That is fine for ASCII card names. The old assert checked the length before anything else, but it ran only after name.at(0) and name.at(1), so a short name could fail inside at() before the check was reached. Asserting c != 0 avoids that. Tests should pin down that "Jk" still gives the Joker code and that a few names map to the same codes as before. The analysis test's deck index, which is the code minus 1, should match as well.